The kumite console has no way to take back a mistaken click. If the operator awards a point, a penalty or a senshu to the wrong side, there is no quick recovery. Ctrl+Z should undo that click and Ctrl+Y should redo it. Both the console and the audience display must come back exactly as they were. This matters because scoring errors happen live, in front of competitors.

Today frmKumite connects each control's click straight to its handler, such as cmdAcaYuko_Click or cmdIniciar_Click, and keeps no record of earlier states. The natural place to capture a state is where every click reaches its handler, so connectEvents is the choke point. I'll give the form an owned history object, built after the sides are bound and before the events are connected, with its keys installed after the key map. I'll expose it through undoHistory() so tests can reach it. Each entry in the click table will carry whether that click is undoable.

The start button is the awkward case. Its caption decides whether a click starts the clock, pauses it or decides the bout. The history needs to know what the next click will do, and that knowledge lives inside cmdIniciar_Click's caption tests. I'll lift those tests into nextStartClickPauses and nextStartClickDecides rather than copying them. While the clock runs, an undo should stop it first. The random-sequence test should treat undo and redo as events too, compare both windows with the model's earlier or later state, and clear the history on reset.